The dataset can mark a record deleted, but there is no way to undo that. After a record is deleted and the file is reopened, users need to recall it: the deletion flag should clear, the current position should stay put, and the change should persist to disk.

Today the dataset can delete the current record. Deletion only flags the record, so after reopening RecordCount still reports 4 and IsDeleted is true on the flagged row. There is no recall operation, so a flagged record stays flagged. I want a Recall method on TXBaseDataSet. It acts on the current record, clears the deletion marker, and writes the change back. That makes it the natural inverse of Delete, rather than a delete-then-append workaround, which would change record numbers.

The existing deletion test is the best place to check the full round trip. After reopening, I move to record 2 with SetRecNo and call Recall. Then IsDeleted should be false and RecNo should still be 2, so the cursor does not jump. After Close, the peer reader should list only "b" with record number 2 as valid. Whether the reader's 'V' mode counts exactly those rows is something I still need to confirm. I also need to check how Recall behaves on a record that is not deleted, or while an edit is pending.